The tool is meant to refuse a serial line that a dialer is using for callout, which it tells from a dial-out lock (/var/lock/LCK..<line>, in text or 4-byte binary form). The test sandbox cannot show this yet. It cannot place such a lock. It cannot start the binary under any name other than ttyenable, although it is installed under other names by links. When booting a real init, it also cannot prepare anything before the fixture directories cover the host's. The sandbox needs these abilities so that the callout refusal, and runs under the tool's other names, can be tested end to end without touching the host.

At present the sandbox builds a temporary root holding etc, dev, sbin, bin, fakebin and markers. In the child's mount namespace it binds those over the host's /etc, /dev and /usr/sbin and replaces `who`. /var/lock is not touched, so a run would see the host's real lock directory. Any check the binary makes for a dial-out lock would therefore either find nothing or find the host's locks. Neither can be tested. I create run/lock inside the root and bind it over /var/lock. I also add a helper that writes LCK..<line> there with whatever contents a test gives it.

The order of that bind matters. On many systems /var/lock is a symbolic link into /run/lock, and the bind follows the link. If it runs before whatever is put on /run in the child, the later mount probably hides it. So it goes after that step, with a comment explaining why. The header comment that lists what the fixture replaces needs /var/lock added as well.

Lock contents come in two forms. The binary form is already covered by `pid_bytes`. The text form is ten characters, space-padded, then a newline, and the lock-directory test builds that string inline today. I add `pid_text` for it. I also add `dead_pid`, which forks a child, lets it exit at once, reaps it, and returns its pid. That replaces the fork, _exit and waitpid sequence the lock test writes out by hand. Both helpers go in the shared header, so the line-check cases can use them too.

The binary is installed under more than one name, so a run needs to choose argv[0]. I add a `program` field to run_options that defaults to "ttyenable". When it differs, I remove any old entry in the fixture bin, symlink the chosen name to the binary (the setuid copy when that option is set), and run through that link. A link, rather than only setting argv[0], matches how the tool is installed. It also means the strace path uses the link, so the traced run sees the same name. Along the same lines, `shown_command` gets an `edit` parameter whose default is s/off/respawn/. That lets a test spell out the sed expression another mode would print, while every existing caller stays unchanged.

For the real-init tests, `boot_init` gets a `first` command that defaults to "true". It runs inside the new namespaces before the fixture binds. The /dev bind becomes `--rbind`, probably so that anything `first` mounts beneath the fixture's dev, such as a pseudo-terminal filesystem, comes along rather than being dropped. The new end-to-end test reads a pty master and looks for init's children by comm, which suggests this use. It still needs a look to confirm what it mounts.

The tests should pin down several things. A text lock and a binary lock naming the test's own live pid each make the tool print "ttyS1 is in use for callout by process <pid>", followed by the not-modified notice, exit with status 0, and leave the table with no copy. A lock naming a pid from `dead_pid` must not block the line. The lock-directory case that used inline formatting should behave exactly as before with the helpers in its place.